When the WebP encoder can't open its input, the log only says "Cannot open input file" and gives no reason. A folder passed as input opens without error and then reads as nothing, which produces a confusing failure. The log should say why the input can't be read, in the system's own words, so users can fix the path.

Today ReadInputPicture calls std::fopen on the path. On failure it logs "Error! Cannot open input file '%s'" and returns 0, so the errno cause is lost. A directory is worse: fopen with "rb" probably succeeds on it, so it passes this check and only fails later in reading with no clear message. I'll add std::strerror(errno) to the fopen failure message. After a successful open I'll ask conversion::whyUnreadable(path), the shared check the decoder, PDF and text paths are also starting to use. If it returns a non-empty reason, I log it in the same message format, close the file and return 0.

I have to fclose before returning, or the handle leaks. The file needs InputFile.h and <string>. It uses errno, so I should check that <cerrno> is reachable. The decoder includes it explicitly, so I should probably do the same. Tests should cover three cases: a missing path shows the strerror text, a directory path fails with whyUnreadable's reason, and an ordinary file still encodes.